The sound output is handed raw WAVE bytes today. Every caller has to read the file and then keep the buffer alive while the sound plays. Callers should instead ask for a built-in sound by its name, such as QIDONG or SOUND01. Tests should then check which sound was played by name, not by comparing file contents.

Right now SoundOutput::play takes a QByteArray. CategoryBar reads each sound through Resources::wave and holds the bytes in m_soundBuffer, because the output reads them while the sound plays. HeldSound stores the last QByteArray until release. The fakes record QList<QByteArray>, so tests compare whole file contents, and the start-up test even opens QIDONG.wav itself. I'll change the interface to take a QString name. The output can load sounds from qrc addresses, so Resources gains sounds() returning URLs for every named sound, and wave() goes away. This removes the buffer-lifetime juggling in CategoryBar and the empty-wave check. I'll also rewrite the HeldSound comment, since loading is now quick and the reason for holding back is different.

HeldSound changes its held value from QByteArray to QString. Its test should still pin down the behaviour. Nothing is made before release, and a second release is harmless. Only the last name and the muting are handed over on release. Later plays and unmuting pass straight through. FakeSound records a QStringList. The other tests now expect QStringList{u"QIDONG"_s}, SOUND03 and c.sound.